The fresh-process load check for each module uses EXPECT_EXIT inside the ordinary ModuleFrame suite. Death tests in that suite may run after other cases have already loaded modules, which can mask a missing dependency. They should run in their own suite, first and apart from the rest.

Today LoadsAloneInAFreshProcess is a TEST_P in ModuleFrame, next to cases like LoadsAndResolvesBothExports that load the same module in the test process. The point of the check is that a module loads alone. If an earlier case of the same process has already pulled a library in, that can hide a missing dependency. googletest treats suites whose names end in DeathTest specially and runs them ahead of the others. So I want the fork-based test in a suite named that way.

I don't want to duplicate the fixture. I'll alias ModuleFrameDeathTest to ModuleFrame, move the test onto it, and add a second INSTANTIATE_TEST_SUITE_P over the same modules with the same name generator, so each module still gets the check. The other parameterized cases stay in ModuleFrame. The factories tests have the same split, with ModuleFactoriesDeathTest for the bad-class-id death case. I'll note briefly why the alias exists. A test run should show the death suite listed with one instance per module.